Encoding a large solution into a SerSolution is slow. With 10^5 samples of 100 real variables, the reals list grows step by step and faults about 103,200 pages, which takes roughly 251–272 ms. Encoding should avoid this repeated growth so big solutions serialize faster. The timing notes next to the decode path should also be brought up to date.

In SerSolution::from_solution, every sample column is walked, and each real column's values go onto m.reals with no space set aside first. The vector therefore reallocates and copies again and again, and each fresh allocation touches new pages. That is where part of the fault count comes from. The total size is known before the loop starts. It is the number of columns whose kind() is ColumnKind::Real times m.num_samples. So I count those columns in one cheap pass and reserve once. Then m.reals gets a single allocation of its final size.

I prefer reserve over resizing and writing by index. Reserve leaves the append logic in the main loop untouched, so binary and spin packing stay as they are. If there are no real columns, the reservation is zero, which is harmless. I put a comment on the reservation that records the measured faults before and after, and I update the figures in the decode_v1 comment to the newer F5 numbers. A test should check that the encoded reals are exactly the same for mixed column kinds, including a solution with no real columns.